Writing a file atomically quietly swaps whatever sits at its path for a plain file, even when that is a named pipe, or a link that leads to one. A folder in that place fails with an unhelpful system error. The write should refuse anything that is not a regular file, leave it untouched, and give an error that names the path.

Today WriteFileAtomically resolves the link chain to a target and calls RemoveStaleTemporaries on it. It then stats the target and sets replacing only when the stat succeeds and the mode is S_ISREG. Anything else is handled as if no file were there. A temporary is created and renamed into place. A fifo or device is lost that way, and the caller is not told. A directory probably makes the rename fail with an errno that does not explain what is wrong. I will treat any successful stat as "something is there" and return false at once when it is not a regular file. The message follows the existing format, "cannot replace" plus the path and, when the path is a link, the target. It ends with "it is a folder" for S_ISDIR and "it is not a regular file" for anything else. I will also move the RemoveStaleTemporaries call after this check, so a refused write does no cleanup in that folder.

The test should cover a fifo, a symlink to that fifo, and a folder. For each, Write must return false with an error containing the path. Afterwards the fifo must still be a fifo, the link still a link, and the folder still a folder.